When a saved brainstorm session is opened, the module choices are always locked so the saved module stays as chosen. If that module's questions are not installed, or one quadrant has no questions, the session cannot go on and the user cannot pick another module. Nothing says why. Opening such a session should leave the module choices free and show a Critical message that names the module as the user knows it, pointing to "Add New Brainstorming Modules". The same message should appear when moving past the first page with such a module selected.

Right now `openBrainstormFile` calls `newBrainstormSession`, loads the data, and then disables all five module option buttons, whatever module the file names. Nothing checks that the questions for that module can be loaded. `leaveFirstPage` does call `loadModuleQuestions(module)` and returns false if it fails, but it has no message of its own. That is the cause of the dead end: a session from a colleague whose module is not installed here, or whose question file has an empty quadrant, opens with the options locked. Next then stops on the first page and the user has no way out.

I want one helper in the brainstorm stage that loads a module's questions and, when that fails, explains it. I'll call it `loadQuestionsOfModule(f, module)`. It passes `module.toLower()` to `loadModuleQuestions`, so the code matches the lower-case question file names such as "mpquestions.txt" whatever case the code arrives in. On failure it reads the caption of the option button "opt" plus the upper-cased code, turns "&&" back into "&", and puts that name into a Critical message titled with `modMain::appTitle`. The user sees "Marketing Planning" or "Human Resources Planning" rather than a bare code. `leaveFirstPage` uses this helper, so both paths give the same explanation.

On the opening side, I'll replace the unconditional disabling in the open-files code with a small step that gets the code from `f.moduleCode()`. It locks the options only when the module is non-empty and its questions load. A file with no module block then leaves the options free and shows no message. I considered keeping the lock and only adding a message, but that leaves the user stuck, which is the real complaint. Re-enabling the options after an error only for the open path would be more tangled than deciding once. To share the loop over `moduleOptions`, I'll pull it out into `enableModuleOptions(f, enabled)`. `newBrainstormSession` uses it too, and both new functions need declarations in the brainstorm stage header. Whether `moduleCode()` reads the radio buttons or the loaded data still needs a look.

While I'm here, I'll move the narration movie path building out of this file. The local `narrationMovie` joins the program folder, "Sounds", the module, a per-page suffix and the number. The analyze stage builds its own paths from a table of names. A shared narration-movies header can own the naming (`brainstormMovieName`, `analyzeMovieName`) and the folder (`narrationMovie`), so the `movieSuffix` field leaves the page table. In `backCue` I'll check sound first so nothing is built when muted, and the behaviour stays the same.

Edge cases: an option caption with a doubled ampersand must read naturally in the message. A question file that exists but has a quadrant without questions should count as missing, the same as no file at all, which depends on `loadModuleQuestions` rejecting it. When the questions load fine the options must still end up disabled, as before.

Tests should cover three cases when opening a file: a module whose questions are not installed, a module whose file has an empty quadrant, and no module named. For each, the messages shown must be exactly as expected, each Critical with the app title. All module options must end up enabled, and the strengths list must still hold the saved statement. The existing replace-the-stage test needs a valid question file for its module so that it still sees every option disabled after opening.